The header that declares the calculator settings, the run results and the TZELCalculatorManagement class does not follow the project's formatting style. Trailing comments in the settings and result structs start at ragged columns, even within a single struct. The InsertCalcLogTable declaration is wrapped across two lines although it fits on one. The comment on MaxThread sits out of line with its neighbours. The header should be brought into line with the formatter's output, with nothing else changed, so that later formatting runs leave it untouched and real changes are not buried in whitespace noise.

In this header, the trailing comments on several members are out of line. In RunResult, `persons` and `abandoned` have their comments at one column, and `stopped`, `failed_persons` and `failed_days` have theirs at another. The `first_failure` comment is further right still. ClockRecResult and TransferRunResult have the same problem: the short members' comments drift away from the column that the longer member sets. In CalculatorSettings, `max_thread`'s comment is one space short of `enable_log`'s. The formatter aligns consecutive trailing comments in a block and packs parameters up to the line limit. That is why a two-line declaration such as InsertCalcLogTable(int ScheduleId, const std::string& PerNo, const std::string& LogComment) collapses onto one line.

I intend to match what the formatter would produce. I am not choosing a column by hand, because anything else will just be undone on the next formatting run. Other files are getting the same treatment at the same time, for example the matching InsertCalcLogTable declaration in TdmCalculate. Formatting the whole set together keeps the two declarations looking alike. The content stays untouched: every default value stays the same, such as `max_thread = 3` and `status = RunStatus::kCompleted`. The comment text, member order and signatures stay the same too, including the note that a worker limit of 0 or less gives 3 and above 50 gives 50.

There is one edge case within each block. The formatter aligns comments only across lines that are next to each other. In TransferRunResult, `done` and `error` line up at one column, while `io` and `permission` line up further right, because their declarations are longer. I accept that split. It is what the tool produces, and forcing one column across all four would conflict with it. The same goes for the MaxThread, SqlConnStr and SqlConnYearStr comments, which should line up with each other.

No behaviour changes, so no new test is needed. The check that matters is that the build still compiles and the existing tests still pass unchanged. A formatter check in dry-run mode should report no differences for this file afterwards. That pins down the aim of the work.